Publishing a shared library's metadata writes collection, tag and licence files into the shared folder, and each of those atomic writes flushes data to disk. Today the publish path always flushes through the process-wide system environment, regardless of the environment the app holds. So the publish command cannot use the app's own environment, and tests cannot substitute a fake one to observe or control the flushes. Publishing should flush through whatever environment the caller supplies. Existing callers that pass nothing should keep the current behaviour.

Right now publish_shared_metadata opens the shared layout and hands off to publish_into. That walks the folder's collections and tags, then the licence records of the present families, and calls write_file_atomic for each file. write_file_atomic takes only the folder, the name and the bytes, so every flush it does goes through a fixed environment. Nothing on the publish path lets a caller say which util::Env to use, even though other library code such as scan_folder already takes one explicitly through platform::env_of(app).

I'll thread a util::Env& through in the plainest way. write_file_atomic gets an env parameter that defaults to platform::system_env(), and so does publish_shared_metadata, placed after also_present, which already defaults to empty. publish_into is internal, so it takes env with no default and passes it to both its group-file writes and its licence-file writes. copy_to_shared also calls publish_into, and it has no env of its own today. There I'll pass platform::system_env() explicitly, which keeps its current behaviour. Widening copy_to_shared is probably worth a look later but is out of scope here. The defaults mean other callers of write_file_atomic and publish_shared_metadata compile unchanged. publish_shared_command, though, should pass platform::env_of(call.app()) together with an explicit empty also_present. That command runs outside the writer's queue, so the only thing changing for it is where its flushes go.

The headers have to include util/env.h and platform/system_env.h for the parameter types and the default arguments. A test should pin down that publishing with a recording or fake Env sends every file's flush through that Env, covering group files and licence files alike. It should also check that a failing flush there surfaces as the publish error. Separately, calling with no env should still write the same files as before.